The game's main frame stack has only the start-up picture module, so the game has no way to show video such as intro or cutscene clips. The main program needs a video player as one of its top modules. It should draw above the start-up picture.

Right now main registers a single module before StartUp: the cl_StartupShowcase with its background colour. The comment just above it already says the top modules (game frame, video player, subtitles) get added after it as they arrive. The video player is now ready; a headless benchmark drives gfx::cl_VideoPlayer through a cl_System. So the next step is to add it here. I add it right after the showcase. That way it draws on top of the cleared start-up picture and follows the order the comment lays out. I pull in graphics/video/VideoPlayer.h for it.

The system probably owns and deletes its modules, since the benchmark hands it a raw new pointer in the same way. The player stays idle until something calls Play, so an idle player should leave the picture as it was. I should check that. A test should pin down a few things. With no clip playing, the frame should still match the showcase picture. A clip played through the registered player should draw over the showcase. Once IsPlaying goes false, the showcase should show again.